The expression evaluator dialog saves its expression to the settings file. When the expression holds a character that the file cannot store, such as a vertical tab pasted from a word processor, the stored text no longer matches what was typed. The dialog should refuse such characters as they are entered and tell the user.

Today CExpressionEvalDlg only handles the Evaluate button, and the kExpression edit takes whatever is typed or pasted. The settings are XML. Going by the XmlNode header, Save and GetContent leave out characters that fail IsXmlChar, such as control characters other than tab, line feed and carriage return. So a pasted vertical tab would be left out of the stored expression, with only an os::notice naming the file to say so. I would rather refuse it at the input. RefuseUnstorableCharacters takes the characters out and shows a message box owned by the dialog. The property-grid text cells and the layer name cells use this same helper, so every input behaves the same way.

I handle TextChange on kExpression. Calling setText back into the edit will probably raise TextChange again. I only write back when something was removed, and the cleaned text has nothing left to remove, so the second pass does nothing and the loop stops. The caret moving after setText still needs a look. A test should check that pasting text with a vertical tab leaves the edit without it, shows one notice, and leaves tabs and newlines alone.